In power mode, hardware that has no power meter gives the user no sign that power readings are unavailable. The screen just shows the normal power view. We want power mode to also show a notice telling the user this hardware has no power meter. It has to be part of the standard layer stack for power mode so it appears wherever the power view is built.

At present `ViewLayout::layersFor` returns a fixed stack for power mode: grid, power trace, cursors, power touch, overlay. It ignores the view and scan settings. `ViewFactories::standard()` maps each `ViewLayer` to a creator, and the main scene rebuilds its table from that list. I'm adding a new `ViewLayer` kind for the no-power-meter notice, with a `PowerMeterNoticeLayer` built from the model and control and placed in the inner area. It goes into the power stack after `kPowerTouch` and before `kOverlay`, so the overlay still sits on top. I'm putting the notice in the power-mode stack and not under a separate hardware condition in `layersFor`. That keeps the layout function's inputs unchanged, and the layer can probably decide for itself whether to show anything, since it gets the control.

Tests have to follow. The view layout test's expected power stack gains the new entry for every view value it loops over. In the main scene table test, `kEveryKind` has to list the new kind so that every layer kind is still covered. The "power" rebuild expectation in that test also has to include the notice in the same position. The rebuild count should stay as it is, because this adds a layer, not a rebuild.